Worker processes in the stroke replay send each result back to the parent as JSON, which is then parsed again. We want a compact one-line text form instead. It must return every field of a result exactly, including text with tabs, line ends, backslashes and non-ASCII. A truncated, run-on or mangled line must be refused, not half-read.

Today this header defines `StrokeResult` next to `ReplaySetup`. `replay_strokes` has each worker dump `result_json(...)` to text, and the parent rebuilds the result with `result_from_json(dev::Fields::parse(text))`. I want workers to write a single-line encoding through `result_line`, read back with `result_from_line`. That code has to see `StrokeResult` without pulling in the whole replay header. So I move the struct, unchanged, into its own `replay/StrokeResult.h`, include that here, and let the new line module depend on it alone. Keeping JSON would have been the simpler path, but workers speak in lines, so one line per result fits them better.

Escaping has to cover tab, newline, carriage return and backslash, and must leave non-ASCII bytes alone. A test should encode a result whose fields all hold awkward values. That means file names with tabs, an `end` of UINT64_MAX, negative scroll amounts, and empty strings inside the code lists. It should check that the line has no newline and that `result_json` of the decoded result matches the original. It should also round-trip an empty result. Empty input, a cut or extended line, a trailing backslash, a line with the wrong field count, and a negative where a count belongs should all throw `std::runtime_error`.